Two problems affect user records in the board database. First, a user can be added, or renamed, with a first name equal to the department marker, compared case-insensitively and ignoring surrounding spaces. On the next load that record is taken for a department, and it can share a real department's id. Such names should be refused with an error. Second, after an add or rename, the names kept in memory are the full strings while the table stores them cut to the name field width. Memory should hold exactly what the table holds.

AddUser trims the email, checks its length against EMAIL_FIELD_WIDTH, writes the record with d4append, and then builds a CUserInfo from the caller's strFName and strLName unchanged. ChangeUserName writes to the fname and lname fields and then copies the untouched strings onto the cached user found by FindByEmail. Field4 values are probably cut to the field width when stored, so memory and table drift apart whenever a name is longer than NAME_FIELD_WIDTH. The cached user then shows a name that is cut short after the next reload. The marker problem is different: the loader probably tells departments apart from users by a first name equal to DEPARTMENT_MARKER, so a user called that way changes kind on reload.

For the marker, I add a small helper in the anonymous namespace next to LeftOf. It returns EqualsNoCase(TrimView(strFName), DEPARTMENT_MARKER), so padding and case cannot slip past it. Both entry points call it before touching the table. In AddUser the check goes after the email length check, and in ChangeUserName just after taking the lock, and both return RESULT_ERROR. I could filter during load instead, but then the bad record would already sit in the table. Refusing at write time keeps the data clean. For the drift, I set the cached names with LeftOf(…, NAME_FIELD_WIDTH), the same helper already used for cutting. I add a comment saying memory mirrors the stored fields. Whether the table write itself already applies LeftOf still needs a look, so both sides cut at the same width.

Tests should cover four things. A marker name in any case, or with spaces around it, is rejected by both AddUser and ChangeUserName. A name merely containing the marker is still accepted. A name longer than NAME_FIELD_WIDTH reads back from memory at exactly that width, both right after the call and after a reload.